At logon, Velmora's startup run can stall. When a program in the list is missing, the launcher pops up a "File not found" message box, and nothing after it starts until someone answers it. The box often sits behind other windows. The shell can also put up an "Open with" dialog or a consent prompt that nobody asked for. The logon run should never show or ask anything. It should carry on at once and report in its own window what went wrong with each command: missing, needs administrator rights, or cannot be opened. The main window's Test should keep its current boxes and prompts.

Today RunWithPriority reports problems itself, by showing a message box. When a bare name cannot be found through SearchBareName, it calls ShowMsgFmt with "File not found" and returns an empty TLaunch. When CreateProcessA fails, it checks FileExists, shows the same box if the file is missing, and then hands the file to ShellLaunch. ShellLaunch wraps ShellRun and reduces everything to lrShell or lrNotFound. That is fine for the main window's Test, where a person is waiting. At logon it is wrong: the box blocks the run, and ShellRun lets the shell show its own UI. The caller also gets no text it could show elsewhere.

I want each start to carry a UI mode, Boxes or Silent, with Boxes as the default so current callers keep their behaviour. The alternative the code suggests is to keep ShowMsgFmt and suppress it globally during the logon run. That would hide the information rather than return it. Instead, TLaunch gains a Problem string, and two new results: lrNeedsElevation and lrFailed. The run window can then say what happened, and the logon record can store it. The "File not found" wording moves into one helper, so the box and the result text match exactly.

The silent shell path cannot use ShellRun, because that may ask things. I'll call ShellExecuteExA directly with SEE_MASK_FLAG_NO_UI, so no "Open with" or error box appears. I'll add SEE_MASK_NOASYNC, because the run's thread may end soon after the last start and the shell must finish before returning. On failure I prefer hInstApp over GetLastError. Wine, for example, leaves a stale "bad EXE format" behind a file with no association. SE_ERR_FNF and SE_ERR_PNF map to lrNotFound. Everything else becomes lrFailed with "Windows cannot open" plus the quoted name and SystemErrorText.

Elevation needs its own handling. CreateProcess returns 740 when a manifest demands administrator rights; the MinGW headers don't name that error, so I define a constant. In Boxes mode the shell should go ahead and show the consent prompt. In Silent mode it shouldn't: Windows itself skips such Run values at logon. So I'll factor the post-refusal logic into LaunchAfterRefusal, taking the error code explicitly and exported. Wine starts such programs elevated, so a test has to hand 740 in directly rather than provoke it. In Boxes mode, that function keeps the FileExists check and box before going to the shell. In Silent mode it skips the check and lets the shell's result decide. The bare-name miss, the .bat route and the failed-resume fallback all pass Ui through as well.

Edge cases. A missing .bat goes straight to the shell, so in Silent mode it must still come back as lrNotFound; the hInstApp mapping covers that. A document type with no association must give lrFailed, not lrNotFound. A successful process start must leave Problem empty. With elevation refused silently, no process should start at all.

Callers also have to change: the logon run passes TLaunchUi::Silent, shows Problem in its window and records the outcome; that code still needs a look. Tests should cover the silent cases (a missing absolute path, a bare name, a batch file, an unassociated document, and a real probe), checking both the result and the start of Problem, with no messages shown. For LaunchAfterRefusal, 740 in Silent mode must start nothing, 740 in Boxes mode must start through the shell, and another error in Silent mode must still go to the shell. The startup run should carry on past a missing program without a box.